A search carries only one extension today, so a user who wants drawings in more than one extension has to run the same name search once per extension. The query is becoming a list of extensions, and a name should be a hit when it matches by any one of them. The pinyin name matcher still takes a single extension. It has to accept every extension in the query and keep its fast byte-level check where it applies. It also has to stay consistent with the plain matcher, which already handles several patterns.

Right now the pinyin `Matcher` folds `query.extension` once into `m_extension` and marks whether it holds a wildcard in `m_extensionPlain`. Only for texts of at most `kShortText` characters does it also build `m_dotExtension` (a lowercase ".ext" string), and it sets `m_byBytes` only when the extension is plain. `m_byBytes` is cleared if any folded extension character is beyond ASCII or is 'k' or 's', because a non-ASCII character folds to those. `matches` then either compares the tail bytes against `m_dotExtension` and runs `runInUtf8` on the rest, or decodes the whole name and calls `stemLength` to find where the extension begins. The query now holds `extensions`, a list, so all of this per-extension state has to become per-entry.

I'll gather that state into an `Extension` struct with `folded`, `plain`, `dot` and `byBytes`, and keep a vector of them. `stemLength` then needs nothing from the matcher except the extension it is given, so it can become static. The constructor fills the vector before the early return on an empty or long text, because `m_extensions` must exist either way. `byBytes` folds the `m <= kShortText` condition in directly, since the old early return used to guard it. When `m` is zero, `matches` returns false early anyway. Building `dot` for a long text costs almost nothing.

One alternative is to join the extensions into a single glob pattern, but the engine has no alternation. Another is to run a separate matcher per extension, but that would rebuild the text bitsets for every one. I'll do neither. The text-side tables stay shared, and `matches` loops over the extensions with `std::any_of` through a new `matchesWith`.

The main cost to avoid is decoding a name several times. So `matchesWith` takes `folded` together with a `decoded` flag owned by the caller, and folds the name only on first need. The byte path for an extension never touches `folded`. If its tail matches but `runInUtf8` returns a negative value, it falls through to the decoded path. Once one extension has filled `folded`, later ones reuse it. The byte path returns early when the tail differs, so one extension missing by bytes still lets the next one be tried. The decoded path uses that same extension's `stemLength`, which is correct because a name ending in ".dwg" and one ending in ".dxf" have different stems. For a wildcard extension, `stemLength` still picks the last dot whose tail globs, which leaves the longest stem. The plain-matcher side already dedupes patterns. Here a duplicate extension only repeats work and cannot change the result, so I leave duplicates alone. An empty list means no name is ever a hit, which seems right for an empty query but is worth a look in how queries are built.

The header comment has to change to say "extensions", and the old members go away. Every caller that still reads `query.extension` in this file has to move to the list. Other consumers of the query probably need the same look.

Tests should pin down several cases. A Chinese name must match by its second listed extension and not only the first. Two extensions must behave the same whether they are byte-checkable or not, for example "dwg" next to one containing 'k' or a wildcard. A name whose ending matches neither extension must fail. A name whose tail fits by bytes but whose stem misses on `runInUtf8` must still be accepted through a later wildcard extension. A long text (over `kShortText`) with several extensions must still match through the decoded path.